Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. This test file is one of them, with parameter lists and initializer tables wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail on them. The wanted outcome is that these test sources read exactly as the configured formatter emits them, with no change in what any test checks, so later changes to them show only real edits.

This file holds the model-term tests and the approximate-gradient tests. Three spots differ from the formatter's output. The first is the value list for the OrderCodes instantiation of ModelTerms: it is broken after three TermCase entries per line, while the formatter fits four on the first line and then packs the rest. The second is the kF0 coefficient map, whose columns are padded with an extra space in places the formatter does not align. The third is the expected gradient table in ApproxGradient: it is wrapped so that the first row's third entry hangs on its own line, where the formatter opens the brace and puts each row on its own indented line. None of this affects behaviour. It is all whitespace and line breaks.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The line width the formatter targets looks wider than the one used for the hand wrapping, which is probably why more entries now fit per line. I could hand-tune just these hunks to look nicer, but that would drift again. The right move is to run the formatter on every affected test file and accept its output as is. That is why the companion files change too: the tolerance and flag instantiations, the DeficientCase table and comment alignment, the OutputLimit struct comments and the external-runner instantiations, and the CloseCase list all get the same treatment in the same sweep.

The edge cases are about meaning surviving the reflow. In the kF0 map every exponent triple must keep its coefficient, and in the expected table both rows must keep their three expressions in order. Trailing comments also need a look: in the CloseCase list the formatter moves one `false` onto the next line so the comment fits, which is ugly but harmless. I will leave it rather than fight the tool. Split string literals, such as the output-limit failure message, stay as two adjacent literals, so the concatenated text does not change.

No new test is needed, since behaviour is untouched. What should hold is that the whole suite still builds and passes with the same parameter instances and the same generated test names, and that running the formatter again over these files leaves them unchanged.